The serial and pipelined slicing paths each carry their own copy of the per-layer setup. That setup takes the layer's cut height, measures surface flatness in variable-layer mode, chooses the next step, adds to the scheduling time, and builds the render flags from the support-exposure and support-view options. Any fix or new option has to be made twice, and the two paths can quietly drift until slicing with and without workers gives different layers. The setup should live in one place, and both paths should behave exactly as they do now.

Today `processLayer` and `processLayerPipelined` open the same way. Each starts a `QElapsedTimer` and calls `s.cutLayer` on the layer index. In variable mode each computes a flatness from `m_renderer->sampleNormals` at `s.cutZ()`. Each calls `s.chooseNextStep`, adds the elapsed time to `m_timings.scheduleMs`, and fills a `RenderFlags` from `m_options.splitSupportExposure` and `m_options.fullSupportView`. The only real difference is the index. The serial path cuts `m_layersDone`. The pipelined path cuts `m_layersDone + m_pending.size()`, because layers already dispatched to workers have not been counted yet.

I am moving that block into a private helper that takes the layer index and returns the flags. Both callers then pass their own index. Returning the flags keeps the helper free of rendering, so each path keeps its own way of drawing cross-sections. The pipelined path builds a list of modes, with a second entry when `m_secondExposure` is set. The serial path renders `first` directly. The early exits stay in the callers: the `m_running` check, the hand-off to the pipelined path, and the cancel check. The helper should only run once a layer is really being cut. The header gets the declaration, with a short comment on what the helper does.

There is one subtlety. In `processLayer` the local `clock` was started before scheduling, and the rest of that function probably still uses it. I keep a local `QElapsedTimer` so those uses still compile, but I need to check that each later use starts or restarts it before reading, because it is no longer started at the top. A test should slice the same model in serial and pipelined modes, in both fixed and variable layer mode. It should check that the cut heights, the number of layers and the per-layer exposure images are unchanged and match each other, and that the scheduling time is still recorded.